When an input or runtime error stops a run, the error block goes to the message file and the report, but nothing marks where that error text begins. Later handling can then treat it as ordinary output. Every stopping error block, including input errors 8 and 9 and the not-a-number p-y error, should be marked from its first line.

Today Write_Error_8 hands its block to Write_On_Messages_And_Report. Write_Error_9 writes the block to messages() and then report(), and computes the slope in degrees before it stops. Write_Not_A_Number_Error computes the slope and then writes through Write_On_Messages_And_Report. None of them says that error text is starting, so the lines that follow cannot be told apart from the normal echo. I plan to call Begin_Error_Lines once at the top of each routine, before the first block is written, probably declared in core/errors.h. I will not put it inside the block writers or the lambdas, because those run once per file and would mark the start twice.

The same gap exists in many other stop paths: pile structure, cyclic loading, the bar circle, nonconvergence, the NaN checks, Stop_With_Block and others. Each of them needs the same one call, and some files need the header include. A test should run a case that triggers error 8 or error 9. It should check that both files flag the block from its first line and that the ordinary lines before it stay unflagged.